The device has no scissor test today. A caller cannot confine draws or clears to a rectangle of the target. D3D9 code relies on this to redraw part of a frame, and on this layer such code paints the whole target. The fix should honour a scissor rectangle, given in target pixels with row 0 at the top, while D3DRS_SCISSORTESTENABLE is set. Draws and clears should keep to it. A clear of explicit rectangles should keep to both those rectangles and the scissor. Any part of the scissor outside the target should be ignored. It has to work the same on headless texture targets and on window targets.

At present the only use of GL_SCISSOR_TEST is inside DeviceCore::Clear. When a clear has rectangles it turns the test on with a bare glEnable. Draws never scissor, and nothing records the scissor state, so there is no render state that a caller could use for it. I want to add D3DRS_SCISSORTESTENABLE along with SetScissorRect and GetScissorRect on Device. The rectangle belongs in the device state next to scissorEnable.

I could call glEnable and glDisable at each site, the way Clear does now. I would rather route every use through a single SendScissor helper. It takes a Rect pointer, and null means off. It clamps the rectangle to TargetWidth() and TargetHeight(). When a window target is bound it flips the y coordinate, because the window's row 0 is its bottom row. It caches the last box it sent and goes through SetEnabled, so that redundant GL calls are skipped and counted changes stay accurate.

Internal operations must turn the scissor off explicitly, or a scissor left on by the caller will quietly cut them short. The flip blit in MoveBackBufferToTexture needs this, and so do the deferred full depth clear in FlushDepthClear and a full glClear. Draw sends the state's rectangle when the test is enabled. In Clear, a request with no rectangles becomes a clear of the scissor rectangle. Explicit rectangles are intersected with the scissor. An intersection that comes out empty, such as a right clamped to its left, has to produce no pixels.

The test sets a small scissor and asks for a clear of the whole target to blue. It then clears an overlapping rectangle to red and draws a green quad. Every pixel should match: black outside the scissor, and red, green or blue inside it according to the column. It should also check that GetRenderState reads the flag back. A second part uses a rectangle with a negative left and a bottom past the target. With the test off, a full-target draw should still reach every pixel. With it on, a clear should be clipped to the target. The window-device frame test should check that a scissored quad lands unmirrored.